Counting leftover partial-copy files under a backup destination is slow on large trees. The walk does a separate metadata lookup on every entry it finds, only to learn whether that entry is a folder. On Linux, the folder listing usually already carries this information. On a drive with many files, or on a slow or networked one, those extra lookups add up. The walk should skip the lookup whenever the listing already says what kind an entry is. It must still skip symbolic links, still pass over entries that vanish mid-walk, and still work on file systems that report no kind.

Today `LinuxFileIo::list_directory` opens the folder, calls `readdir` in a loop, and keeps only the names, leaving out "." and "..". The `dirent` it reads from carries `d_type`, but that field is thrown away. So `count_partial_files` has to `lstat` every name to decide between descending and checking for ".qvpart". Listing a folder of N entries costs N+1 calls when one would usually do. That per-entry lookup is the cost I want to remove.

I don't want to change `list_directory` itself, because other callers depend on its plain list of names. I'll add a sibling listing that returns each name with a kind: Folder, Other, or Unknown. On `FileIo` it gets a non-pure default that calls `list_directory` and marks every entry Unknown. Any other implementation, such as a test fake, keeps working and simply falls back to lookups. On Linux, both listings should share one reading loop, so I'll pull the open/fdopendir/readdir/errno handling into a helper in an anonymous namespace. The helper takes a callback that receives the `dirent` and the name. `list_directory` collects names through it. The new method maps `d_type` as follows: `DT_DIR` becomes Folder, `DT_UNKNOWN` becomes Unknown, and everything else, symbolic links included, becomes Other. Because a link reports `DT_LNK` and not the type of its target, links are still never followed, which matches the old `lstat`-based behaviour. Error behaviour keeps its present shape: a failed open or fdopendir, or a `readdir` that sets errno, fails the whole listing.

In the walk, I only `lstat` entries marked Unknown, and keep the existing rule that ENOENT on that lookup skips the entry. For Folder and Other, the kind comes from the listing itself. The consequence is that an entry which vanishes after the listing is no longer always skipped: a vanished folder shows up as ENOENT when it is listed later, and that is already passed over for non-root folders, but a vanished ".qvpart" file of known kind is still counted. Some file systems always report `DT_UNKNOWN`, and those still work through the lookup path. The `backup_status_for_card` change in the same area is unrelated to this listing work.

Tests should check three things. A fake `FileIo` that doesn't override the new method should give the same count as before. On Linux, the counted result should match the lstat-based result for a tree containing nested folders, ".qvpart" files, and a symlink to a folder holding ".qvpart" files, with the symlink not descended. If feasible, the number of `lstat` calls should drop to zero for entries of known kind.